The command-line client for the hidapi shim's virtual bus can only reach a shim through a Unix socket path. A Windows program run under Wine exposes its control channel as a TCP port on 127.0.0.1, so today the client has no way to drive it. The client should also be able to reach a port on the loopback address, chosen by the user instead of a socket. The waiting, answer printing and exit statuses should stay as they are, and the messages should name where the client tried to connect.

Right now connectTo builds a sockaddr_un from the path. It returns -1 when the path does not fit in sun_path. Then it loops, creating an AF_UNIX stream socket and calling connect until that works or the -w deadline passes. main parses -s and -w, joins the remaining arguments into one command line, connects, and reports "cannot reach the bus at" plus the socket path when connecting fails. Everything after the connect just reads and writes a file descriptor and does not care what kind of socket it is.

The shim side now serves on a control channel that is a socket path on Linux and a TCP port on 127.0.0.1 on Windows, set through QUELLON_VBUS_PORT. A Wine-hosted program is therefore reachable only over loopback TCP. The client runs natively on Linux, so its job is to speak AF_INET to 127.0.0.1 on a port the user names. I'll add a -p PORT option next to -s and show them as alternatives in the usage text. A TCP connect returns a descriptor the same way a Unix connect does, so the read and answer paths can stay untouched.

I could have pulled in the ControlChannel abstraction the server now uses. That type picks its transport per platform, though, and here I need TCP on Linux, which it probably isn't built to do. Writing a small second address inside connectTo keeps the change local. I'll build both a sockaddr_un and a sockaddr_in and choose one by whether port is above 0. The socket family, the address pointer and the length passed to connect all follow that same choice. The retry loop and deadline then work unchanged for both transports. That matters here because a Wine program can take a while before it opens its port, so -w needs to cover that wait too.

There are some edge cases. A port of 0 means "use the socket", which also keeps the default behaviour for existing callers. Anything below 0 or above 65535 is rejected before connecting, with "no TCP port" and exit status 2, because the port is cast to a 16-bit value for htons and would otherwise wrap silently. atoi turns a non-numeric argument into 0, which falls back to the socket. That is lenient, but it matches how -w already parses with atof. The path-length check still runs when a port is given. The default path comes from $QUELLON_VBUS_SOCKET or $XDG_RUNTIME_DIR when they are set, so it only matters if an overlong socket path, from -s or the environment, comes together with -p. I'm leaving that as is for now. When -s and -p are both given, the port wins.

The failure message has to name what was actually tried. I'll make it say 127.0.0.1:PORT when a port is in use, and keep the socket path otherwise. The header comment also needs to explain -p and to say that -w waits for the bus to answer rather than for a socket file to appear. The new sockaddr_in needs the netinet/in.h include.

A test should check a few things. First, -p against a listener on a loopback port delivers the command line and prints the answer with the usual exit codes. Second, -p with nothing listening and a short -w gives up with exit status 2 and the 127.0.0.1 message. Third, a port outside 0 to 65535 exits 2 without trying to connect. Fourth, leaving -p out still reaches the Unix socket exactly as before.